Several everyday things in the main window are missing or awkward. There are no keyboard shortcuts for reading, pausing, stopping, exporting or translating. Export writes exactly the name typed: it does not add ".wav", and it overwrites an existing file without asking. The text box can be edited while it is being read aloud or exported. Reading always asks for one fixed voice. The box font cannot be zoomed, and no zoom is remembered. The heard word's highlight disappears when the focus moves to a slider.

Today ReadWorker gets only the stop count it began under, and the voice comes from a fixed description, "Microsoft Sam". I want it to get a voice index as well. The index should be taken on the window thread when the reading starts, so the worker never reads a combo box. ExportWorker now gets whatever name AskSaveFileName returned. I will leave AskSaveFileName returning the name as typed. A new AskExportPath will add ".wav" when the name lacks it. If the file already exists, it asks through the services' yes/no question, and it returns a path only when the user agrees to replace it. The export worker's parameter becomes that path.

To make 编辑框1 read-only while work runs, I need to know when work is running. A single bool will not do, because readings can overlap across stops and exports can be queued. So I will keep counters, activeReadings_ and activeExports_, and count waiting exports too. UpdateBoxEditing recomputes the box's state from both counters whenever one of them changes. Pausing goes through SetReaderPaused so the flag and 工具条1's pause button stay in step. For that, the window keeps its buttons in buttons_.

Zoom steps from Ctrl+wheel go to ZoomBoxes. wheelZoom_ holds the partial turns that fine-grained wheels send until they add up to a whole step. ApplyFontSize clamps the size to kMinFontSize..kMaxFontSize and saves it in set.ini only when `store` is set, so the size can be applied at startup without writing it back. A size of 0 or less means no change. Tests should pin down the tooltips that name the keys, the ".wav" suffix, that declining the overwrite question gives no export, the read-only state during work, and that the inactive highlight colours match the active ones.